When closing the motoboy cash register, an order that another terminal cancels or changes after the list was loaded still gets settled along with the rest. Only orders still in the listed paid state should be closed, and the success message should count just those.

Closing the cash register probably settles every order code the form listed when it opened, with no check on the order's current SITUACAO at the moment of the update. If another terminal cancels order 203 in the meantime, it is still moved to settled, which overwrites the cancellation. The success message likewise counts the listed rows rather than the rows that actually changed. Re-reading the list just before settling would only narrow the window. Instead, the update itself should require the order to still be in the state it had when listed, and the reported number should come from the rows the database actually touched.

The test opens the form and confirms that 202 and 203 are listed. It then cancels 203 behind the form's back and clicks btn_fechar_caixa. It should pin down that the message reads "1 pedido fechado." and that 203 stays C while 202 becomes M. The existing failure test, where a trigger refuses the update on 203, must still leave every order paid, so the guarded update has to stay inside the same transaction.